The test helper that counts paint events on controls can say how often a control repaints, but not which part of it repainted. Tests need to check that a resized panel or toolbar repaints only the strips its frame moves through, not its whole area. They also need to reset what has been recorded between steps.

Today TPaintCounter installs itself as an event filter on each control's host and only increments FCounts when a QEvent::Paint arrives. That is enough to check whether a repaint happened. It cannot tell a full repaint apart from a partial one. Captioned panels with full repaint turned off, and captioned toolbars with an overflow strip, are meant to repaint only a narrow band after a resize. To check that, the filter has to look at the QPaintEvent's region.

I will keep a second map, FPainted, keyed by host and seeded with an empty rect in the constructor. On each paint I take the region's boundingRect, convert it with Bounds, and merge it into the running area with UnionRect. The result is one bounding box in client coordinates. Storing every separate rect is not needed, because the expectations are single strips. Forget clears the areas but leaves the counts alone. The header gets a Painted accessor. The new tests compare exact rects for panels narrowing, lowering and widening, for a panel with no caption, and for toolbars with and without the overflow button. This needs the QPaintEvent include.